The editor has three rough edges. Undo steps are labelled without a count, so they should say how much changed, with correct Italian singular and plural: "Aggiunta di un'immagine", "Aggiunta di 3 immagini", "Eliminazione di una riga", "Eliminazione di 2 righe". A row picked twice for deletion counts once. After a step with a long caption, some toolbar buttons can drop out of sight at the opening size or at 800 × 600, and every action should stay visible. An empty list gives no guidance, so it should show a hint pointing to «Aggiungi immagini…» that disappears once the list has entries.

The undo steps on the table's undo stack are probably labelled with a fixed phrase that ignores how many entries the step touches. `removeEntries` takes a list of rows that can repeat a row, so any count I put in the caption has to come from the distinct rows. Otherwise choosing row 2 twice would read "2 righe" when only one row goes. The wording should say "un'immagine" and "una riga" for one, and give the number with the plural noun otherwise. The texts are short and plain Italian, so I build them from the count directly instead of passing them through a translation layer that nothing else here seems to need.

The toolbar problem probably comes from the undo action carrying its step's caption into the toolbar. A caption as long as "Ripristino della copia precedente" widens that button, and the toolbar then moves its trailing actions into the overflow extension. The fix should bound how much width the caption can claim, for example by eliding or capping the text the toolbar shows while keeping the full caption in the tooltip or menu. That is better than shrinking icons or dropping the caption, because users still need to see what undo will revert. I still need to check which action carries the caption and how its button is built.

For the empty list, the editor window gets a label owned by the table view's viewport. It is shown while the table has no rows and hidden once it does, and it follows model resets as well as inserts and removes, since `replaceAll` can fill the table in one step. Its text names the «Aggiungi immagini…» action so users know where to start.

The tests should pin each caption exactly, including the repeated-row case, using `QTest` data rows. For the window, I check two sizes: whatever an `EditorWindow` opens at by default, and 800 × 600. In each, the hint must be visible and contain the action's name at first, then hidden after `replaceAll` with a long caption. After that, no toolbar action may lack a visible widget. Because the toolbar recomputes its layout lazily, the test has to flush the posted `LayoutRequest` events before collecting the hidden actions. Otherwise it would check the stale layout and pass falsely.